The logging run and the logging screens all take the amplifier's whole live-reads interface, even though they only use the reads a logging run needs. The graph screen shares that same broad interface. Each screen should be handed only the group of amplifier operations it actually uses. That way dependencies are explicit, fakes in tests stay small, and changes for one screen don't ripple into the others.

Today the logging run's header includes the live-reads header and takes an lnk::LiveReads& in the Run constructor, then keeps it as reads_. FrmLog, FrmLogGrp with its RunHooks, registerLoggingScreens and the graph time-base sender take the same type, so one interface serves several unrelated screens. The Amplifier now derives from a set of narrower role interfaces, logging reads and graph reads among them, and no longer from LiveReads. So I can retype the logging side to lnk::LoggingReads and point the graph's subSendTimeBase at lnk::GraphReads.

In this file I only swap the include to logging_reads.h and the type in the constructor and member. I update the header comment, since it names the interface. The run's behaviour, the "F0" reads and the hooks stay as they are, as long as LoggingReads offers everything Run calls. I still need to check that against the run's source and against RunHooks's use of reads_. The forward declarations in the screen headers change too. The test fake for the run probably has to derive from LoggingReads now. A test should show that a run still builds and ticks on the fake clock with only that fake.